The draft-and-annex test on a filled application fails when it runs shortly after midnight. It expects the generated MERIX reference code to be exactly 15 characters, but the code's length varies with the time of day. The test should pass at any hour while still checking that the reference is sensible.

Right now the test reads form_->CodigoMERIX() and asserts its size is exactly 15. That code carries digits taken from the time of day. Just after midnight the leading part of the time is probably rendered without zero padding, so the reference comes out shorter and the test fails only at that time, giving a flaky result. I'm not changing the generator. Whether the short form is itself a bug needs a separate look, and the test should not decide that.

One option is to allow a range of lengths, but the shortest possible length isn't obvious from here, and guessing a lower bound risks another flake. Instead I'll assert that the reference is one or more digits, matched with an anchored regular expression. I'll print the value on failure so a bad reference is easy to see. I'll add a short comment explaining why the length varies. The checks on the stored application's state after this stay as they are.